The strategy editor lets every cell in the hard, soft and pair tables cycle through the same eight codes, from S to Rs. That leaves no way to mark a pair as "surrender if allowed, otherwise split". A pair of 8s against an ace is the usual case: where surrender is offered you give up, and where it is not you split. Pair cells should offer this surrender-or-split choice, labelled "Surrender/Split", as one more step in their click cycle. Hard and soft cells must keep their current eight-step cycle, and the new code must not count as valid for them.

Today the strategy tables share one editing cycle of eight codes: "S", "H", "Ds", "Dh", "Ph", "Ps", "Rh", "Rs". NextCellCode and PreviousCellCode take only the code. They find its position through CyclePosition, step one way or the other, and wrap around. An unknown code such as "zz", or a lowercase "s", lands on "S", because the comparison is exact. This works for all three tables only because they all share the same set of choices. A pair has one extra sensible choice: surrender when the rules allow it, and split otherwise. A hard or soft total cannot split, so the same choice makes no sense there.

The natural fix is to make the cycle depend on the table. I'll keep the eight-code Cycle for hard and soft, and add a nine-code pair cycle that places "Rp" right after "Rs". Both stepping functions then take a StrategyKind. I could instead skip "Rp" inside a single shared nine-step cycle whenever the kind is not Pairs. That spreads a special case through every step. Two explicit arrays and one generic step over an array of size N are easier to read. The step itself is simple: find the index, add the step modulo N, and fall back to the first entry when the code is not found. Going backward means adding N−1. The fallback keeps today's behaviour: an unknown code still turns into "S".

Validity also has to depend on the kind, so IsCodeOf(kind, code) answers per table. "Rp" is a code for Pairs but not for Hard or Soft, and "rp" is a code for nothing. On a hard or soft table, "Rp" counts as an unknown code, so stepping forward from it gives "S", just as "zz" does. FindCellCode, which supplies the caption and colours, needs an entry for "Rp" captioned "Surrender/Split" so the grid can draw it. The window test expects a tooltip of "Surrender/Split" and a colour of #ffa080 in the cell's style sheet. Both of those probably come from that entry.

Every caller of NextCellCode and PreviousCellCode must now pass the kind. StrategyTables::EditCell already receives a StrategyKind, so it can pass that through. After the change, an "Rs" in the pair table moves to "Rp" and is written to PairTable, while an "Rs" in the hard table still wraps to "S". Other parts still need a look. Loading a file has to keep "Rp" in the Pairs section, and I need to decide how an "Rp" that shows up under Hard or Soft is treated. The trainer's advice at the table must understand "Rp", meaning surrender where surrender is allowed and split otherwise. The dialog's cells must pass the table they belong to.

For the unit tests, I'll run the existing cycle checks in a loop over Hard and Soft, so the current behaviour stays pinned for both. Inside that loop I'll add that stepping forward from "Rp" gives "S" and that IsCodeOf rejects "Rp" but accepts "Rs". For Pairs, I'll start at "Ph", click nine times, and record each code along the way. That proves the cycle is exactly nine steps with "Rp" between "Rs" and "S". I'll also check both backward neighbours of "Rp" and that "rp" is rejected.

Finally, I'll extend the EditCell test. Editing a pair cell that holds "Rs" should return and store "Rp". Editing a hard cell that holds "Rs" should return "S". A soft cell that now holds "Rs" should also return "S" when edited.